The test sources have drifted from the project's clang-format style. In the ShellSettingsTest data table, the QTest::newRow rows wrap their `<<` chains inconsistently. Some rows break before the first operand and some don't, and several values share one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for the test files to match what clang-format produces, with no change in behaviour or test data, so a format check passes cleanly.

The data function in ShellSettingsTest builds rows with `QTest::newRow(...) << before << section << key << value << after`. The current layout is hand-wrapped. "new file" keeps its first operand on the newRow line but packs the section, key and value together. "new section after others" and "key added at the end of its section" break right after newRow and cram several string literals onto one continuation line. What is wrong is only the formatting, and the cause is that the file has not been run through clang-format. Some of the other test files are in the same state, where row layouts and an include order no longer match the formatter.

The fix is mechanical. I run clang-format with the project's configuration and accept its output, rather than re-wrapping by hand to some layout I prefer. Otherwise the formatter would just rewrite my version again. For this file, clang-format seems to put each chained string literal on its own line and align every `<<` under the first operand whenever that fits the column limit. Where the before-text is long, as in "replaced in place, comments kept", it keeps the break after newRow and stacks the rest under an indented continuation. The escaped strings such as "[A]\nk=1\n\n[B]\nm=2\n" must stay byte-for-byte identical, because the expected INI text depends on every newline.

Nothing outside the formatting should change. The existing writesProduceAPlainIniText test pins down correctness well enough. It should pass with the same five rows and the same row names before and after, and a format check over the tree should report no differences.